The desktop-services layer can show messages, launch programs and open URLs through functions that tests can swap out. It has no way to ask the user a yes/no question. Code that needs confirmation would have to call QMessageBox directly, which blocks in tests and cannot be faked. We need a confirmation prompt that can be replaced in tests like the others.

Today this file keeps one global slot each for the message box, launch and open-URL behaviour. Each slot defaults to a desktop implementation, each has a setter that goes through the `replace` template, and each has a thin public wrapper. A yes/no prompt has none of this. So any caller that wants confirmation would have to reach for a modal dialog directly. That modal dialog would hang headless tests, and the tests would have no way to choose the answer.

I'll follow the same pattern and not invent a separate mechanism. I'll add a `desktopQuestion` default that uses `QMessageBox::question` with Yes/No buttons and No as the default. It returns true only when Yes is chosen, so closing or escaping the dialog counts as "no". I'll add a `questionFunction` slot, a `setQuestionFunction` that routes through `replace` with the desktop default, and an `askQuestion` wrapper. The header needs the `QuestionFunction` type and the declarations; that still needs a look. A test should install a fake, check that `askQuestion` passes through the owner and text and returns the fake's answer, and check that the setter's returned previous function restores the prior behaviour.